The sync run class in the Sync/Run layer has grown too much of its own bookkeeping. It fans each report out by hand to several observers: sync events, check errors, caller, run failures, the count of deletes sent to the Trash, and kept server versions. It also tracks creates that the local phase refused and the remote phase took in. The same pairs of sends repeat at several failure points and are easy to get out of step. I want reporting and refused-create tracking to live in focused pieces, so the run reads as control flow. Every observer must still see exactly what it sees today.

Today SyncRun holds an Outputs struct of six observers: syncEvents, checkErrors, caller, runFailures, trashedForSafety and serverVersionsKept. The run sends to these directly. When a listing fails, in adoptUnrecordedUploads and in takeListing, it sends the same error to runFailures and then to checkErrors. When the root folder ID request fails, it sends to runFailures only. failWithUnreadableCloudFolder builds one ChangeExecutionError and sends an error event to syncEvents and to caller, then sends the error to checkErrors and completes caller. Kept server versions pile up in m_serverVersionsKept. Refused creates live in an unordered_set, along with two flags, m_adoptedRefusedCreate and m_repeatedForAdoption, which noteCreate updates. None of this is the run's real job, and it is why the order of sends is copied around by hand.

I plan to move the observers into a RunReport member that owns what the run must tell the outside world. It gets small named entry points. failure sends to both runFailures and checkErrors. runFailure sends to runFailures only. keptServerVersion gathers what ServerEditKeeping hands back. endUnread carries the whole unreadable-folder ending. The observer struct itself becomes RunOutputs. SyncRun keeps `using Outputs = RunOutputs;`, so callers that build SyncRun::Outputs probably need no change, though their use still needs a look. The refused-create set and its two flags move into a RefusedCreates type, and noteCreate leaves SyncRun. I choose named methods over handing the bare observers around. The point is that "failure" and "run failure" differ in whether checkErrors hears about it, and a name makes that choice visible at each call site.

Order matters. runFailures must still hear before checkErrors. In endUnread, syncEvents and caller get the error event before checkErrors, and caller completes last. The trashed-for-safety count and the kept versions are reported only at the end of a run, so that end-of-run logic in the source file (listDone and nearby) must now go through RunReport. The Unicode include in the source file probably served only the refused-create code, so it can go once that code moves.

Tests should check four things on each failure path. A listing failure reaches both runFailures and checkErrors, with the same error. A root-folder failure reaches runFailures alone. The unreadable cloud folder yields exactly one error event to syncEvents and caller, then one check error, then completion. Kept versions and the trashed count still arrive at the end of a run. RefusedCreates deserves a unit test of its own for the adopt-and-repeat decision that noteCreate made.